Nothing today shows what happens when two separate processes write to the same plain log file at the same moment. We need a scenario test that starts two processes on one shared file, lets both open it before either writes, and has each log many long messages. Every message must land whole, with no overwriting and no messages cut into pieces. Real deployments often point several processes at one log file, and a mangled or lost entry there is hard to notice and hard to diagnose.

The probe program runs steps by name in RunStep: sysfork forks children that log, threads writes from several threads, and so on. None of these steps puts two independent processes, each with its own file log opened via MsgLogFactory::NewMsgLog(MSG_LOG_PLAIN_FILE, ...), onto one path at the same time. The test side can already launch the probe through Scenario::Run from its own threads. So what is missing is a probe step that opens a file log and then holds off until told to write.

The hard part is timing. Opening the file empties it, so if one process opens late it wipes what the other has already written. The new "append" step therefore takes "PATH|TAG|COUNT". It opens the log first, then creates PATH.TAG.ready, then polls for PATH.go every 10 ms for at most 3000 tries before writing anyway. The test waits up to 6000 tries for both ready files and then writes the go file, so both truncations happen before any message is written. Each message is the tag, an index and a 3000-character filler, which is longer than any buffer a runtime might split a write at. This exposes writes that are not done as one atomic append. I parse with find('|'), so the path must not contain a bar. That holds for the scenario root.

The test should run 200 messages per process and pin down two things. Every message must match the full header-plus-body pattern, and exactly 2×200 whole messages must be found. A missing or split message then shows up as a lower count. I also need to add <chrono> here for the sleeps, and <thread> on the test side.